The picture reading and writing code (the Picture types, BMP decoding and encoding, RLE expansion) lives in the shell area under the shell namespace, and the bitmap loader lives separately in bitmap. Code that only needs pictures ends up depending on "shell". Gather the picture code into one picture module and namespace, and have every user refer to it there.

Right now PictureView's header includes shell/Picture.h and takes shell::Picture in both Show and the free function ToImage. Nothing about the widget belongs to the shell. It only turns a picture's pixels into a QImage. The same naming leak shows up in the AOSD picture code, the palette state, the OSD reduce tests, the fuzzer and the benchmark frame generator. Once Picture.cpp and BmpRle move under picture/ and the namespace becomes picture, with BmpLoader following from bitmap, every one of those references has to follow. I'm doing a straight rename instead of leaving shell aliases behind, because aliases would keep the old dependency name alive. This header only needs its include path and the two parameter types changed, and the matching .cpp definitions have to change with it. Behaviour doesn't change. The existing tests, such as the one comparing a saved BMP against PictureView::Image, should keep passing once the build is updated to the new paths. Whether forward declarations like the one in AosdPicture still name shell needs checking too.